In the test helpers of the anonymous namespace, the doc comment for the function that builds another sensor's state sits above withStateCameraSerial instead. That function ends up with two stacked, contradictory comments, and anotherSensorsState has none. Each helper should carry its own description.

Right now withStateCameraSerial is preceded by two consecutive doc comments. The first talks about a state "of another sensor" whose settings text names \p sensorSerial, with a fallback to \p cameraSerial for FlyCapture2 sensors. The second says the state comes back with its stack's camera serial set to \p cameraSerial. Only the second matches withStateCameraSerial, which takes just a state and a cameraSerial and has no sensorSerial parameter. The first describes anotherSensorsState, the function that follows, which takes cameraSerial and sensorSerial and reads the settings through iqs::test::stateSettings. That function currently has no comment at all, so the block was probably misplaced.

The fix is to move that three-line block so it sits directly above anotherSensorsState, leaving withStateCameraSerial with its one accurate line. Rewording either comment isn't needed, because each text already fits its function's parameters. Nothing in behavior changes, so no test has to be added or adjusted.